The keyboard protocol decides which profile a single-code assignment, or the clearing of one, goes to by asking the view which entry of its profile list is selected. That ties the protocol to UI state. A caller working on a particular profile, such as backup restore, cannot say where single codes should go; it has to hope the view shows the right profile. Callers should state the target profile themselves on every assign and clear. A negative value should still mean "no profile list target": single codes are skipped while macros go to the current profile.

Today `KeyboardProtocol::ApplyAssignment` reads `view_.ProfileListIndex()` inside its per-key loop, after it has found a macro slot and a remap slot. If the index is negative it skips the remap report for that key with `continue`. Otherwise it sends `RemapReport(profileIndex, *remapSlot, key, record[2])` and waits. `ClearAssignment` does the same in its remap branch: it reads the view's index and sends the zeroed remap report only when the index is not negative. Macro transfers never consult that index; they go to the current profile. So single codes depend on a piece of UI state the protocol reaches for on its own.

This hurts most in `RestoreBackup`. It walks the profiles with a loop variable `p`, clears keys and assigns them through `AssignAndRemember`. Where their single codes land depends on what the view answers at that moment. The restore already knows which profile it is rebuilding, so it should be able to say so. The tests show the same coupling: each fake view needs a `ProfileListIndex()` override only so the protocol can call back into it.

I will make the target an explicit `int profileListIndex` parameter on both `ApplyAssignment` and `ClearAssignment`, and drop the view call. One alternative is a setter on the protocol, like `SetCurrentProfileIndex`. That keeps hidden state, which a caller can forget to reset between the UI and a restore. Another is to leave the view query in place and have restore steer the view first. That keeps the coupling that causes the problem. A per-call argument makes every caller state its intent, and the compiler finds every call site. With the parameter in place, the fake views no longer need their `ProfileListIndex()` override. Whether the method can then come off the view interface itself still needs a look.

The behaviour for each value stays the same. A negative index still means single codes are skipped in `ApplyAssignment`. The warning and slot checks before that point still run, so a full remap table still refuses with `kNoSpaceWarning` even when nothing would be sent. In `ClearAssignment`, a negative index still leaves remap slots untouched, while macro slots are freed. The read-back still follows in both cases. I am not adding a bounds check on large indices; the behaviour there is whatever `RemapReport` did before.

Other code has to follow. `AssignAndRemember` gains a `profileListIndex` parameter and passes it through, and its header comment should say that single codes go there. `RestoreBackup` passes `p` to both `ClearAssignment` and `AssignAndRemember`. The interactive UI callers must now pass their own selected list index; I still need to track those down, since they are not the ones I'm changing here.

For tests, the protocol tests keep `view.profileListIndex` as a plain field and pass it in, so the existing expectations still hold. One expectation is that with index 2 a single code sends "07 fa 02 01 3a 01 29 01". The other is that with -1 a single code sends nothing and a macro still goes to the current profile. The keymap tests pass `view.profile` the same way. A useful test to add is a restore where the view points at a different profile, checking that the remaps land in the profile being restored.